Console signals and log windows identify a pair by its current row number, and that number changes whenever another pair is deleted. Every consumer then has to remap rows by hand, and an open log window can end up on the wrong pair if one step is missed. Pairs should have an identity that stays the same when others are removed, and log updates, log counting and deletion should refer to pairs by that identity. An open log window should keep following its own pair after deletions, and it should show a new route as soon as the pair is edited.

Today `ConsoleSignals::logChanged` carries an `int` row and `rowsCounted` carries a `std::vector<int>` of rows. On the command side, `MainCommands::DeleteSelected` asks `DeletePairs` to fill in a `rowMap`, where old row maps to new row and -1 means deleted, and then emits `pairsDeleted(rowMap)`. `WindowFiles` passes that map on to `LogWindows::RowsMoved` so open windows can re-point themselves. Settings store the protocol as an `int udp`, and pair data is a `PairRecord` that is edited in place through the table.

The underlying problem is that a row index is a position, not an identity. Deleting pair 2 turns row 3 into row 2. Every piece of state keyed by row, such as open log windows or per-pair logs, only stays correct if the remap reaches it. The map is easy to get wrong, and it has to be passed through each layer. A log line that arrives while the table is changing cannot be tied to its pair reliably.

I could keep the row map and make it more thorough, but the code already shows that each consumer would need its own remap handling. I would rather give each pair a stable `PairId`, so that signals, `LogWindows::Open/Close/LineAdded` and `DeletePairs` all take ids. The table will answer `IdAt(row)`, `IdsAt(rows)` and `Contains(id)`. Logs move out of the table entry into `ConsoleData::logs`, keyed by id, so a table entry is a `config` (the endpoint settings, now `PairConfig`) plus a name and an id. Once that is done, `pairsDeleted` needs no payload, and the `RowsMoved` wiring goes away. `EditPair` should take the id and also emit `rowsChanged`, so an open log window picks up the new route right away. The int protocol field becomes a `Protocol` enum, and places that set the combo box convert it explicitly to index 1 for UDP and 0 otherwise.

There are a few edge cases. With nothing selected, deletion must still refuse with "Select pair to delete." and must not emit `pairsDeleted`. After deleting the middle of three pairs, the third pair's id must now be at row 2 while its display name renumbers to "Pair2". Names follow position but ids do not, so the id is what windows must hold on to. Opening a log for a row that is not a pair row, such as row 7 after adding one pair, should still return null when given whatever `IdAt` returns there. I need to check what `IdAt` produces for a non-pair row. The table-changed handler that closes windows for inactive rows also needs a look, so it can check by id instead.

Several other places have to move along with this: `ConsoleView`'s virtuals become `LogChanged(PairId)` and `LogsCounted(const std::vector<PairId>&)`, and `WindowFiles` builds `LogWindows` from the whole `ConsoleData` so it can reach the logs. The log-window test feeder, the pair dialog (`NewConfig`, protocol flag), file loading of the protocol, and every test that builds a `PairRecord` or reads `settings.udp` also need updating.

In this test file I want to pin down several things. The signal bridge should re-emit each call in order, with the id passed through intact; comparing against a specific `PairId::Next()` value rather than a row proves that. Deleting the middle pair should leave the first and third ids in rows 1 and 2, the deleted id should be gone, the renamed third pair should be "Pair2", and exactly one deletion signal should fire. The add path should read endpoints through `.config`. Switching the protocol should store `Protocol::Udp`.